Option 5, the colour screen, treats a number the console cannot show as a fatal run-time error. A foreground or background outside its range gives error 5, and a value too big for 16 bits, such as 40000, gives error 6. Either way the program ends on the error screen. That is harsh for a typing slip. The wanted behaviour: beep, say in one line above the example what was wrong and what the ranges are, and ask again. A blinking foreground should also get a line explaining it. KESTRO.CFN and the colours in force stay as they were.

Today SetColours fails on values such as 40,0,1, 14,16,1 and 14,0,-1 with error code 5, and on 40000,0,1 with code 6. The program reaches "Thank you for using KESTRO" with status 1. The file and program.foreground survive, but the session is over. The existing test pins that down. Equal colours and blinking foregrounds already beep and ask again, so the out-of-range case is the odd one out.

I want the out-of-range case to join the refusal path. It should beep once, redraw the screen with a line on row 14 and the example " e.g.  14 , 0 , 1   ?" on row 15 below it, and wait for another answer. The line names the typed value followed by " is no colour: foreground 0-31, background 0-15, border 0-15". That lets the user see the real console limits rather than a bare code. Values beyond 16 bits must go the same way. So parsing has to keep the number wide enough to reject it itself rather than overflowing into error 6. The text of the line should carry the number as typed, "40000" and "-1", not a clipped or wrapped value.

A foreground of 16 to 31 is a real console colour, but it blinks, and KESTRO's own questions cannot use it. That case gets its own wording: "20 blinks, and KESTRO's questions cannot: foreground 0-15". I lean towards the slip mechanism the file selection and directory questions are moving to, a single line carried to the next screen. It fits better than a separate error screen, and it keeps all refusals in one shape across the program.

The edge case I care about is lifetime. The line belongs to the screen it was shown on. If the user then types equal colours, that refusal is a beep alone, and the next screen must not repeat the stale line. On that third screen, row 14 holds the example again. Nothing is written to KESTRO.CFN and the console background stays 0 until a valid triple arrives. After that, the normal save applies: 14,1,1 sets program.background to 1.

The test replaces the error-code case. For each bad value it should check a status of 3 (input ran out at the question), exactly one beep and two frames. It should check row 14 for the line and row 15 for the example. The file should be byte-for-byte unchanged, and program.foreground and console.screen().background unchanged too. A second sequence, a bad value, then equal colours, then a good one, pins down that the line is cleared and that the run finishes with status -1. The header comment of the test file also needs to say these values leave the file as it was, not call them a failure.